The puzzle-3 plate game and the bells game lack several TGame entry points: checking whether a plate may be clicked, detecting, completing and closing puzzle 3, and the same check, complete and close steps for the bells. Other code needs these members declared and defined so it can build and link.

In this file, TGame's puzzle-3 and bells members exist only as placeholders that call LogNotBuilt with their own name. MouseDownInPuzzle3 and CreateBellsSurfaces are examples. Neighbouring work now needs more of this flow: a click check for puzzle 3 that takes a plate index, complete-check, complete and close steps for puzzle 3, and the same three for the bells. StartPuzzle3 elsewhere is also moving its plate rotation into a TGame member, RenderPuzzle3Plate. I add the remaining members in the same placeholder style, and each logs its name.

The click check keeps the name CanClickInPuszzle3. The spelling is odd, but it has to match the declaration exactly. The check passes its index into LogNotBuilt, as other calls that take arguments probably do. It returns false, so no click is accepted until the real logic is written. The header declarations still need a look so that the signatures match. A test would only confirm that each call logs its name and that the click check answers false.